When every header row of a source falls short of the producing tool's minimum column count, the conversion is refused, but by then the writer has already written its opening text and closed the document. On a pipe, that output cannot be taken back. The refusal should happen before any byte of the source is written, under every writer and however long the source is, and nothing about its lines should be reported on stderr. The verdict must still match what each writer's own rules would reach. If the source changes between the check and the conversion, that should be reported as a failed read, not as a refusal that wrote nothing.

Today the refusal comes out of the conversion itself. The writer's head goes out first, then lines are sorted and a header row is searched for. When none has enough names, the result is header_too_short, and the document is closed anyway. The TellsHowTheConversionEnded case says as much: "the document is closed all the same". With a file, a stray half-document is only untidy. With standard output on a pipe, the reader has already taken those bytes, and a long source can even have left part of a row before the verdict.

So the verdict has to come before the first write. One option is to buffer the whole output until a header row is accepted, but that buffer has no bound. The cleanup writer copies every line and accepts a header row wherever it comes, so a late header would make it hold the whole file. Another option is a separate header scanner, but that would drift from the real rules. The html and json writers give up the search after header_search_lines lines, while cleanup does not, and a scanner of its own could refuse a source the conversion would accept, or the reverse. I prefer a judging pass that runs the same dispatcher with the writer's own line rules. Its hooks write and keep nothing, and its end_group reports an output failure so that the first acceptable header row stops the pass. ctx's conversion state is saved and restored so the real conversion starts fresh, and the pass tells no notes, since the conversion tells its own.

The edge cases that matter are these. A header row appears only after the search window: html refuses it, cleanup converts it. A header row inside the window: json and cleanup both convert it. Chunk size should not change the verdict, so I test a small 64-byte chunk alongside default_chunk_bytes. That means convert_csv_file needs to accept a chunk size. The tests also read .how and .read_failure from its result, and choose writers through csv_writer_hooks_for(kind), so those need to be in place if they are not already. The judging pass reads in its own larger chunks, so a usual source is judged in a single read.

There is also a gap between the two passes. If the file changes after it was judged, the conversion can still meet a short header row after its text has gone out. Reporting header_too_short there would break the promise that a refusal writes nothing. That case should end as read_failed with the reason "it changed while it was read", and the document should be left without its closing text rather than closed as if it were whole.

For the tests, the existing end-case table gets a flag for whether anything is written: converted and output_failed still close the document, while header_too_short leaves the output empty. A new table covers html, json and cleanup across the short, late-header and early-header sources at both chunk sizes. It checks that refused sources leave out and captured stderr empty, and that accepted ones contain the later group's "Name" and "5". For the changed-source case, a stringbuf subclass overwrites the file's header row with "Date,Time;Name" on its first xsputn, which is the writer's opening text written before any line is read. The test then expects read_failed, that reason string, a non-empty output and no closing '}' from the json writer. That needs <fstream>.

Other test files probably need matching coverage. The end-to-end cleanup run should check that a refused long source writes nothing, whether standard output goes to a pipe or a file, and that a -dst file is not left behind.